When a user who is not in the dialout group starts the program, every serial port is refused. They get "Can not find free serial port!", which suggests nothing is plugged in. The real problem is permissions, and they never find that out.

When no port is free but a port exists that the user may not open, the error should name that port and tell them how to fix their access. This should be the same permission text they already see when they pick a refused port directly. The range-check error text used by the port code should also come from the shared link texts, not be written out inline.

At present, OpenPort has two paths. If the requested port is not free and its state is a named device or a refused permission, it calls ThrowNotFree. Otherwise it swaps to FirstFreePort(). When nothing is free, m_portNumber ends up 0 and it throws Error with link_text::NoFreePort. The header comment also tells callers to show NoFreePort when FreePortCount() is 0. A user outside dialout sees every port marked NoPermission, so they always land on that generic text. I'll add a const NoFreePortMessage() that walks ports 1..MaxPortNumber. It returns link_text::NoPermission(PortPath(n), AccessGroup(PortPath(n))) for the first port whose m_state is NoPermission, and falls back to NoFreePort otherwise. OpenPort throws that message, and the header comments on both the constructor and OpenPort point to it. The method is public, so a UI reading FreePortCount() == 0 can show the same reason. Reporting only the first refused port is enough, because the fix (group membership or the udev rule) is the same for all of them.

While I'm here, the two inline RangeError("Range check error") throws in OpenPort and ChoosePort move behind link_text::ThrowRangeCheck(). The text stays the same. For the test, I'll take a settings file listing only a port without access and load it. It should give FreePortCount() == 0, and NoFreePortMessage() should start with "No permission to open the serial port\n<path>." The existing swapped-vs-reported check should keep passing.